When the main window closes, the Stream Deck bridge keeps running and its discovery file stays on disk. Plugins can then find a dead endpoint. Closing `main` should turn the bridge off and delete the discovery file so the app leaves nothing stale behind.

Right now register_deck_commands sets up the deck state and an emit helper that sends streamdeck::event_name to the "main" window, then wires up routes such as deck_enable. Nothing ties the bridge's lifetime to the app's shutdown, so when `main` closes the bridge is never stopped and its discovery file is never cleaned up. The shell probably has an ordered list of stop steps that run on close, declared in app/shell_events.hpp. I want to hook into that with register_stop_step and StopStep::control_deck, calling streamdeck::shutdown(*deck), rather than adding an ad hoc close listener here. That way the ordering against other teardown stays in one place.

The lambda captures `deck` by value, and it is probably a shared pointer, so it stays valid until the step runs. I still need to check that the StopStep::control_deck enumerator exists and sits in the right place in the order, and that shutdown is safe to call when the bridge was never enabled. A test should close `main` and assert that the bridge is stopped and the discovery file is gone. It should cover both the enabled and the never-enabled cases.